Programs that talk to kernel-streaming filters and pins can today only go through the filter wrapper. A program that finds a filter itself, for example through SetupAPI, and opens its device path has no way to send a property request on that raw handle. It also cannot enable and later disable a KS event, such as a node's control-change or a pin's play position, and be signalled through an event handle. Both should work, synchronous or overlapped.

The header exposes a filter class. There is nothing for a bare handle, and nothing for KS events. I want a free request function that takes any filter or pin handle. It copies In and Out into process-heap blocks, issues the IOCTL with an OVERLAPPED and waits on GetOverlappedResult when the result is ERROR_IO_PENDING. That way it works whether the handle was opened synchronous or overlapped. Out gets the heap bytes back, and the returned byte count is optional.

Events need more than a one-shot call. For IOCTL_KS_ENABLE_EVENT the driver identifies the event by the address of the KSEVENTDATA. IOCTL_KS_DISABLE_EVENT must later pass that same address as input. So a local buffer won't do; the data needs a heap block that lives until disable. That argues for a small non-copyable owner class. It does Enable/Disable, disables in the destructor, and re-enabling first disables. For a pin's play-position event, the position follows the KSEVENTDATA, so the block is sized for the looped-streaming position data. On failure the block is freed. The KSEVENTSETID_Connection GUID needs adding alongside. Tests should open a SetupAPI-listed path and run a property through the request function. They should also enable and disable a node control-change event.